When the console window is closed during a flash, or the user logs off or the system shuts down (Windows), the tool gets no second-chance window like Ctrl-C, and it is killed almost at once. The tool should stop writing right away and report that it aborted. The report should give the real cause, say where it stopped, and say that the device needs the update again. It should also end with the aborted exit status, and the help text should describe that status to match.

Today FlashRun::OnInterrupt handles Ctrl-C. During an update, the first press only warns ("Ctrl-C again within 3 s to abort"). A second press reports failure with "Aborted by the user at block N of M." and the hint "The device is left without complete firmware". Outside an update it reports "Aborted by the user." and "Nothing was written to a device." A console-close or log-off event can't use the two-step scheme, because the system ends the process shortly after. So I'll move the reporting into a shared Abort(cause) that prefixes the text with the given cause. OnInterrupt calls it with "Aborted by the user". A new OnTerminating(cause) calls it directly and does nothing if exit_code_ is already set, so a run that has finished isn't reported twice. I'm also changing the hint to say the device "needs the update again", because the user may not see the warning before the window is gone. The exit-status help line for 130 is updated to cover both Ctrl-C and console close, log-off or shutdown. The wiring of the Windows console handler to OnTerminating probably still needs a look.

The tests should pin down several things for termination mid-update: the exit code is kExitAborted, and no further bus writes happen after later ticks. The JSON "failed" event carries the cause text and "at block 100 of 988". stderr mentions "needs the update again" and never "Ctrl-C again". For termination while still waiting, the message should be the cause followed by "Nothing was written to a device."